The KeysSharingBuckets test for the basic map spells out four separate local integers and repeats each key in an add line and a lookup line. It is long and repetitive, and it never says why it uses the keys it does. The test should be tighter: the same keys should go in and come back out, with a failing lookup naming its key, and a short comment should state the intent. The bucket-collision coverage must stay as it is, including the single-bucket section.

Today the test declares a, b, c, d and calls AddWithKey four times with INT_MIN, 7, -7 and INT_MAX, each paired with one variable. It then calls LookupKey four times, once per key. After that it removes INT_MIN and 7 and checks that -7 still resolves to c. Then it builds a one-bucket map over INT_MIN, -1, 0, 1 and INT_MAX, all pointing at a. The checks are sound but verbose, and when a lookup fails the output names the key only through the printed expression. I suspect other test files are getting the same cleanup, so this one should match.

My plan is a parallel pair of arrays: a const keys array in the same order and an items array of four zeroed ints. Two short loops add and look up each pair, and the lookup message streams keys[i], so a failure names its key. I'm not turning the whole test into a table. The removal steps check specific pairs (INT_MIN is removed and gone, and removing 7 must not disturb -7), and those read more clearly as explicit lines that point at items[2].

The one-bucket map reuses &items[0] as its shared payload, and its checks stay as they are: removing 0 empties that key, INT_MIN still resolves, and the count is 4. The edge cases stay: INT_MIN, whose negation overflows, and the equal-magnitude pair 7 and -7. I'll add a one-line comment saying that INT_MIN gets a bucket of its own magnitude and that keys of equal magnitude stay apart. That comment should be checked against the map's hashing before it goes in.